The transition-file writer covers only part of the format. It cannot emit TABLELABEL tables, the indexed arc tables a reader can jump into, so nets that want them cannot be written at all. It also places every state's first target inline, which makes skipping to a state's next arc expensive. Its default opcode split keeps long pointers below 32 × 65,536, which is small for large files. I want nets to be able to carry tables, an option that keeps only a state's last target inline, and defaults of 31 short and 16 medium opcodes with the rest long.

Today the writer lays each net out depth first. An arc is followed inline by the arcs of the state it leads to, and a state met again is reached by a pointer to the location of its first arc. Pointer kinds are settled before layout: the most-used states take the short-table slots, the next ones the medium slots, and every other pointer is long. Table entries are filled once every state is placed. The header says 0x01..0x3F are short, 0x40..0x5F medium and 0x60..0x7F long, so only 32 long opcodes exist. Nothing in Arc, Net or FileSpec can express a table.

I'll add tables to the data model. An Arc gets a table index, -1 by default, and an arc with table >= 0 is a TABLELABEL arc. Net gets a list of Table, each a set of arcs in ascending label order at or above alphabase. In the file, a TABLELABEL arc is followed by a long pointer to its table, and the table is laid out after the states. It starts with a size byte (the largest label distance), then one 4-byte entry per label from the lowest to the highest. Each entry holds the arc byte, with the more bit on all but the last and the final bit taken from the target, then the target as 0 or a pointer padded to 3 bytes. Labels with no arc get a TABLELABEL filler entry. Arcs after the TABLELABEL arc in a state are its exceptions, and the file sets coding flag 0x40 so a reader knows tables may occur. I'm keeping this inside the existing pointer scheme rather than adding a new reference kind, so that the reader side needs as little change as possible. That still needs a look.

The out_of_line flag changes the layout so that only a state's last arc has its target inline. The other arcs get pointers, and their targets go on a queue to be placed later. Together with tables, this means a long pointer can now refer to something not yet placed. The writer therefore has to record those positions, patch them once the queue and the pending tables are drained, and loop because tables can queue new states. Short and medium pointers already go through their tables, so they need no patching.

Pointer counting has to follow the new layout. Arcs in table entries count as uses, and a TABLELABEL arc does not count as a use of its target index, since it points at a table. Under out_of_line I'll count every incoming arc rather than all but one. That slightly overcounts a state placed inline after a last arc. This is acceptable because the counts only rank states for slots. A slot may end up assigned to a state nothing reaches, so its entry has to be written as 0 instead of the no-location marker.

I'll move the defaults to medium_op 0x20 and long_op 0x30. That gives 31 short entries, 16 × 256 medium ones and 80 long opcodes, which reach locations below 80 × 65,536. Tables and out-of-line states push locations further out, so this extra reach matters. The header comment has to match, and any caller that relied on the old defaults needs checking.

Tests should round-trip several cases through the reader:
- A net with a table that has gaps, checking the filler entries, the more and final bits, and the 0x40 coding flag.
- A table whose entries point to states that have no arcs, which must encode as 0.
- An out_of_line net with shared states and cycles, checking that patched long pointers land on first arcs.
- Files forced to long pointers with short_slots and medium_slots at 0.
- Boundary opcodes 0x1F, 0x20, 0x2F and 0x30.